The progress bar window's caption needs to actually appear on screen. The percentage text should be painted on top of the dots and redrawn whenever the value changes, so "100%" looks different from "50%". It should use the configured font colour, and no caption should be drawn when the caption type is none. Today this is not reliably visible.

The tests I have so far cover the border around the retained image and centring the caption on resize. None of them checks that caption pixels really end up in the grabbed image. My guess is that the caption is either painted before the dots, so the dots cover it, or never repainted when setValue, setFontColour or setCaptionType change the state. I want the paint path to draw the dots first and the caption last. Each of those setters should trigger a repaint.

A test can pin this down by counting pixels of the text colour in bar->grab(). At value 50 there should be some white pixels, and at 100 there should be more, because "100%" has more glyphs. setFontColour takes a packed value in which 0x0000FF shows up as red. So after that call, no white pixels should be left and some red ones should appear. After setCaptionType(CaptionNone), no red pixels should remain. A small helper that counts the pixels matching one colour keeps the test short.